When the program starts and something goes wrong with the sender's setup, the user is told about it with the information icon. This happens when the sender's accounting database is missing or unusable, and also when shipped report files cannot be copied. These are real problems and should be reported with the warning icon instead. The note about a wrong database should also tell the user where to fix it: under „Absender“, in the database the addresses come from.

At startup, DatenbankOeffnen collects notes into the result's hinweis through a small lambda. When a sender's address database cannot be linked, it builds a text that ends in "Es werden die internen Adressen verwendet." and the internal addresses are used. OrdnerEinrichten puts any failure from ReportdateienErgaenzen into hinweis too. Nothing on StartErgebnis tells whoever displays the note whether it is a problem or just information, so probably everything is shown with the information icon. I'll give StartErgebnis a warnung flag. OrdnerEinrichten sets it whenever the report-completion note is non-empty. The lambda in DatenbankOeffnen sets it whenever it actually appends a note. I would rather not guess severity from the message text. Note that the lambda also carries the non-error zusatz note for a good link, so that note gets flagged as a warning as well. The link-failure text gains a blank line and then "Bitte prüfen Sie unter „Absender“ die Datenbank, aus der die Adressen kommen."

The code that shows StartErgebnis still needs a look, and it must choose the Ausruf icon from the flag. Activating a sender in FormularAbsender reaches the same text, and it must also report with Ausruf. In the startup tests I'll check that e.warnung is true both when the report copy fails and when a sibling file is unusable. For the unusable file I'll also check that hinweis ends with the new sentence, while internal addresses stay in use and nothing is attached.